When the program runs in a web page, Qt's own dialog texts (Yes, No, OK, the file dialogs) stay in English even after a language is chosen. There is no system translations folder in a browser. The web build should load Qt's translations from wherever that build places them, so that those buttons follow the chosen language too.

Right now install() loads "qtbase_" plus the language from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a desktop that path is the system's or the Qt install's translations folder. In a WebAssembly page, the path Qt reports is probably not where the build puts anything, so the load fails. The comment already notes that a failed load just leaves those texts in English, which is why nothing visibly breaks. For the web build I'll look in programFolder, the same place the program's own translations come from, because the build places qtbase files beside them. I'll put that choice in a small qtFolder() helper behind Q_OS_WASM and leave the desktop path as it is.

A language with no qtbase file should still return true. Only the Qt translator should be skipped, as happens today. I still need to check that the web build actually packages the qtbase .qm files next to the program's own. A test on the wasm build should install a language such as Spanish and check that a standard button's text is translated.